On slower machines, and especially under software rendering, the game cannot hold a steady frame rate at the window's full resolution. The 3-D scene and its post-processing are always drawn at full size, and bloom always runs at full size too. Players need a command-line way to draw the scene at a lower share of the window's resolution while the head-up display stays sharp. They should be able to give a fixed share or let the game pick one that keeps each frame within a chosen time. They also need a cheaper bloom. Bad values must be refused as usage errors.

The parser today knows the window, network, recording, replay and sync-test options. It checks one cross-option rule after `app.parse`: `--port` needs `--host` or `--join`. Any `CLI::ParseError` becomes exit code 2, or 0 for help and version. Nothing lets a user change the draw resolution or the bloom cost. The render settings, the shell and the recording header will take new fields and methods for this. In this file I only need to turn three new options into fields on `Options`.

`--render-scale` has to accept either a number or the word auto, so I read it into a string and validate it with a custom `CLI::Validator`. The validator lexical-casts the text to a float and accepts auto, or a number from `input::SMALLEST_RENDER_SCALE` up to 1. I write the condition so that text which does not parse as a number fails as well. The error text says 0.25 to 1, which I'm assuming matches that constant. After parsing succeeds I cast the string again into `options.renderScale`, but only when the value is not auto.

`--frame-budget` is in milliseconds with a `CLI::Range(1.0, 1000.0)` check and a default of 33. `Options` holds seconds, so I divide by 1000. The range check lets NaN through, because every comparison with NaN is false, so I reject it explicitly after parsing and use the same style of message. A budget given without `--render-scale auto` is meaningless, so I make it a usage error using the option's count. The default stays allowed, since `count()` is zero when the option is not on the command line.

`--bloom` is checked with `IsMember` against full and fast and maps to `fastBloom`. Each option captures its default string so help shows the defaults. Tests should check that 0.25, 1 and auto are accepted. They should check that 0.2, 1.5 and words like "abc" give exit 2. They should also cover `--frame-budget nan` and a budget given without auto. Finally, a budget of 50 should arrive as 0.05 seconds.